The rebuild job tests repeat themselves. One test builds its own input only to check that Rebuild is greyed out and Cancel is live while a rebuild runs, which the progress test's run could check too. The two cancel tests, one answering Yes and one No, share a private fixture struct and copy the same setup line for line. Also, the No case checks less than the Yes case: it never looks at the question text, the panel or the Rebuild button afterwards. I want the suite shorter, with both cancel answers checked on the same terms.

Today RebuildButtonIsOffWhileItRuns fills one 4 MiB worth of VC-1 packs, chooses it as input and hooks onProcessEvents to record whether Command::Rebuild and Command::Cancel are enabled. It then asserts one event round, Rebuild off and Cancel on. ProgressEveryFourMebibytes already runs a rebuild that processes events, so a separate run just for the button state costs a fixture and an input file without covering anything new. I'll move the same two flags and the same onProcessEvents hook into the progress test, next to its clock lambda, and assert EXPECT_FALSE on Rebuild and EXPECT_TRUE on Cancel after rig.run().

The merged test no longer checks eventRounds == 1. The progress run probably covers more data than one 4 MiB chunk, since it reports both 4/8 and 8/8 status lines, so it likely has more than one round. The flags keep whatever the last round saw, which is still a moment inside the run. That is the property I care about: while the job runs, Rebuild is disabled and Cancel is available. I'm not pinning the round count there because it belongs to progress pacing, not to button state.

The cancel pair uses CancelRig, a struct holding the sink, host, commands and temp dir. Both tests split a title of kPacksPer4MiB + 20 packs into FEATURE_1.EVO and FEATURE_2.EVO, choose the first, freeze the clock and click cancel on every event round. They differ only in host.confirmAnswer and in what they assert. I'll fold them into one test that loops over yes in {true, false} with SCOPED_TRACE("Yes"/"No"), so a failure names the branch. The sink, host, commands and dir become locals inside the loop body. Each pass then gets a fresh host, fresh recorded lines and its own temp directory, and the first pass cannot leak state into the second. With the locals in place, CancelRig has no users and goes.

Inside the loop, both answers must show exactly one question with the text "Are you sure to stop demuxing?". Both must end with panel 0 reading "Ready" and Rebuild enabled again. The No case gains those three checks; before, it only asserted the question count and the output bytes. Then the branches split. On Yes, the log is "Opening file FEATURE_1.EVO", "File size: 4 Mbytes.", "Creating" plus the output path, then "Done.", with no continuation into the second file, and the output is the first kPacksPer4MiB packs of the expected bytes, the pack in hand finished and nothing after. On No, the output FEATURE_1_2.rebuilt.EVO equals the full expected title.

One edge case needs care. On the No path, onProcessEvents keeps clicking cancel every round, yet the question count must stay at one. The old No test already asserted one question under that same setup, so I'm keeping that expectation, not adding a new one.

Alongside this, the pack helpers that test files each define (packOf, codeOffset, withCode and their using lines) are moving into a shared pack_fixtures.h. This file relies on packOf and StreamRef, so it has to keep building against the shared versions. The helper header it uses now includes pack_fixtures.h rather than evo_builder.h, which should cover that. Still, packOf's signature differs between the old copies: one takes a withPts flag, the other a seed. Call sites like packOf(StreamRef::vc1(0)) still need a look against whichever form the shared header keeps.